The monitor test defines its own fake sound player privately. Other prayer app tests that need a fake player would each have to copy it, and the copies could drift apart. The fake should be defined once, in a place every test can reach.

Right now the monitor test file declares a local FakePlayer derived from SoundPlayer. It records started paths and the volume, and it tracks a playing flag. It has a refuse switch that makes start return false. isPlaying and stop round out the interface. Because it sits in this test's translation unit, another test cannot reuse it without copying the class. I am moving it into a shared header under the prayer app tests directory, in the salatrix::testing namespace. That matches the namespace the UI test fixture already uses.

This file then only includes that header and adds a using-declaration. Rig and the existing tests can keep saying FakePlayer unchanged. The shared version must keep exactly the same members and behaviour, especially refuse and the volume default of -1, or the assertions here will shift. The build probably needs the header on the test include path. The existing monitor tests passing unchanged is the check.